The viewer can only show a model's static pose, even when the .x file carries animation sets. Users want to pick an animation set, play, pause and rewind it, and change its speed from the menus and keyboard. They also want an overlay line telling them what is playing. Animated models can't be inspected today.

Right now RenderFrame always calls ShowPose with a plain PoseChoice built from options.asAuthored. Nothing advances over time, so the frame is the same whatever the clock says. The shell state is getting an AnimationPlayback, so the per-frame draw is where the clock has to move it forward. I only call Advance when playback is playing and the set index is valid, meaning non-negative and below the model's animationSets.size(). That way a stale index left after a model swap can't reach TimingOf. Reading ticks() only in that case keeps paused or static frames from depending on the clock at all. The pose then comes from PoseOf(options, playback) and not from a bare PoseChoice. That matches what the shell does on load and in ShowCurrentPose.

After the existing overlay lines, I add one more line from AnimationOverlayLine, placed one step below the last y. It is probably empty when no set is chosen. Tests should pin that Advance is skipped for an out-of-range set, and that the overlay line is absent without a set.